Several dialog test files each define their own recording dialog subclass. This file has a small CommandProbe, another has a fuller ProbeDialog, and the Win32 tests have a ScriptDialog that repeats most of the same handlers. The copies have already drifted apart in which handlers they record and how. We want one shared recording dialog that every dialog test uses. Then a test written against one backend reads the same on another, and a fix to the probe reaches every suite.

In this file, CommandProbe overrides OnCancel to log "OnCancel" and OnCommand to log the id, then defers to Dialog in each case. The caption/icon test uses a plain Dialog. The model-level tests in another file carry a richer ProbeDialog in an anonymous namespace. That one has onInit and onTimer callbacks, okDoesNothing, focusFirst, radio exchange and an Enter-presses-focused-button switch. The Win32 tests have a third copy, ScriptDialog. I am moving that ProbeDialog into a shared uitest header, probe_dialog.h, in the uitest namespace. This file already uses that namespace, so I can drop CommandProbe and write ProbeDialog directly.

Its defaults should keep the behaviour this file relies on. OK and Cancel still reach the base handlers, and OnInitDialog returns true unless focusFirst is cleared. The Esc/close-box test should still see "OnCancel" recorded and no IDCANCEL in commands.

I am also switching the caption test to ProbeDialog so every dialog in the file comes from one type. Nothing there reads the records, and the probe's defaults leave the base behaviour in place, so the test should not change. ScriptDialog becomes a subclass that only adds the give-up check. It now counts ticks.size() against GIVE_UP_TICKS and then calls ProbeDialog::OnTimer, which records the tick. Its lambdas have to take uitest::ProbeDialog&. The existing tests passing unchanged is the check.